The option editor spells out every field caption itself: "Squelch Level", "TOT (s)", "Priority Scan", the Frequency and Channel work-mode choices, and so on. The settings model is moving to a single table of setting fields that the codec and normaliser read for addresses, ranges and names. The editor's captions are therefore a second copy of names that can quietly drift from the model, and from anything else that names a setting to the user. The option view should take its captions from the same per-field definitions, so that each setting is named in one place.

Today BuildLayout in COptionView builds the General form, the Scan group, the Work Mode group and the Frequency Mode form with QStringLiteral captions written inline. That includes the checkboxes for Beep, Save, Manual, Channel Embed Enable, Priority Scan and Only Channel Mode, and the radio buttons for Frequency and Channel. None of these texts is tied to the field it labels. The model side is being reworked around per-field records in namespace field. OptionCodec now works from kDtmfCode.address and length and takes a SettingsField for the limits. Normalise walks kSettingsFields and checks ValueValid instead of hard-coded offsets and bounds. The field table is becoming the one description of each setting, but the view still has its own names.

I plan to give each caption its field's own label through a small helper in a views header, FieldLabel, which takes a field definition such as field::kSquelch and returns the text the widget wants. I keep the helper on the view side rather than having widgets format text from the model directly. Form rows, checkboxes and the Work Mode group box can then all take the same call. I will check whether the name text lives in the FieldText header that the codec now includes, and how it converts to a Qt string. The Frequency and Channel radio buttons are not fields. They are the two choices of the work mode, so their captions should come from kWorkModeList[0] and [1] through the existing Text conversion, the same list the work-mode combo-style data already comes from. That keeps the radio captions in step with the order the codec uses for that bit.

I am not changing every literal. The "Scan" group box title and the "MHz" unit label beside the band-limit edits name no single field, so they stay as they are. The band-limit rows I leave for now. Whether they should become field labels depends on how kLowerLimit and kUpperLimit-style entries read as captions, and that still needs a look.

The main thing to watch is that the visible text stays what users and tests expect. Some current captions carry units or odd wording, such as "TOT (s)", "Rx Frequency (MHz)", "Offset Frequency (MHz)", "Wide / Narrow" and "Channel Disp Way". The field table's labels need to hold exactly those strings, units included, or the editor changes appearance. If a field's name elsewhere is meant without the unit, FieldLabel or the table has to account for that rather than the view adding suffixes ad hoc. I also need to confirm that every field referenced here exists under the name I use: kDisplay, kBandwidth, kPower, kChannelEmbed, kWorkMode, kOnlyChannelMode and the rest.

Some tests probably find widgets by their caption text, as the import tests do when they pick a radio button by its text. So any caption that shifts even slightly would break lookups silently rather than at compile time. I will search the tests for the current strings before settling the table's wording.

A test should pin down that each labelled widget in the option view shows its field's label. That means form row labels, checkbox texts and the Work Mode group title. It should also check that the two radio buttons read the first and second entries of kWorkModeList. Because the comparison goes against the table rather than literals, a later rename in the table keeps the view and test in agreement. One check with fixed strings for a few captions with units would still catch an accidental loss of "(MHz)" or "(s)".